Every quorvane-cli subcommand writes its own usage text on bad arguments, each in a slightly different shape and with its own hard-coded exit code. The usage wording and the failure behaviour should come from one shared place, so they stay consistent across commands and are easy to keep up to date.

Today the sample command has a local usageError that prints "sample: " plus the message to stderr, then a one-line usage string listing DIR and the --auction, --rounds, --licenses, --bidders and --seed options, and returns a file-local badArguments constant of 2. Other commands each do their own version. Watch, report and pivot have a usage() helper. Compact, sql and show print inline. The import routines pass a text fragment to a helper. Query keeps a long multi-line help block. The usage strings are copied around and have drifted, and a header comment here repeats the usage line yet again. I am moving all of them onto usage::usageError, keyed by the command name, from a new usage/usage_messages.h.

For sample, I keep the local wrapper so callers stay the same, but it forwards to usage::usageError("sample", message). I drop badArguments and the comment. One thing to check is that the shared helper still prefixes the specific message and still returns 2, so scripts that test the exit code keep working. A test should run sample with a bad option and check that stderr carries the message and the sample usage text, and that the exit code is 2.